The in-place reordering of rows by a sorted index permutation is written out by hand twice: once for the summary's movement rows and once for the journal rows. The "YYYY-MM-DD HH:MM:SS" to sortable-number conversion also lives privately inside this file's Text helper. These copies can drift apart, and any fix has to be made in each place. Each routine should exist once, in the store layer, and every caller should share it, with no change in behaviour.

Today, compute sorts an index vector `order` and then applies it to `rows` in place by following cycles. For each start index whose entry is neither -1 nor already in place, it holds that row aside. It then walks `order[at]`, moving `rows[from]` into `rows[at]` and marking each visited slot -1, until the cycle closes back at start, where the held row goes in. `orderRows` in the journal code has the same loop over `JournalRow`. This file also has `Text::number`, which checks a 19-character shape and builds YYYYMMDDhhmmss digit by digit.

I will move both routines into the store layer. The permutation apply becomes a template, `store::applyOrder(rows, order)`, in a new Reorder header that both files include. The date key becomes `store::numericDateKey(p, n, out)`, and `Text::number` only forwards to it. `Text::day` still parses by itself, and that may be worth sharing later. I keep the cycle-following approach and do not build a second vector, because the removed comment says the point is to avoid a second table as large. The helper has to keep the same contract. It consumes `order` by writing -1 into it, so callers must not reuse `order` afterwards, and it should accept the signed index type these callers use. I still need to check where `numericDateKey` is declared and whether other callers could use it.

Tests should pin down several things for applyOrder: the identity permutation, a single long cycle, several disjoint cycles, and move-only element types. For numericDateKey they should cover a null pointer, a wrong length, a misplaced separator, a non-digit, and a valid timestamp giving the expected 14-digit number.